Online matches over a slow or lossy connection lag behind the clock. When the other player's keys arrive late, the game makes up for those waits too slowly, and it forgives anything beyond a quarter of a second of waiting. Over a relay with some delay and packet loss, the game ends up running well under its normal update rate. Waits should be made up for faster when many are owed. Up to half a second of waiting should be recovered, not a quarter, so the game keeps to the clock on poor connections. Longer waits should still be forgiven.

Today `UpdateMatch` runs one lockstep update per game update. While `owed_` is above zero it runs two. `owed_` grows by one each time the first run cannot proceed for lack of keys, if catch-up is on, and `kMaxCatchUp` caps it at 15. Each successful second run pays off one wait. So the game recovers at most one update per frame and at most a quarter of a second in total. On a relay with 80 ms delay and 5% loss, waits pile up faster than that rate repays them, and anything past the cap is lost for good.

I want to raise `kMaxCatchUp` to 30 (half a second) and recover faster when the debt is large. The plan is three runs while more than eight are owed, and two otherwise. The decrement has to become `i > 0` instead of `i == 1`, so the third run also pays off a wait. I'm keeping an upper step at three rather than scaling the run count freely with `owed_`. That bounds the work in a single frame and how visibly the game races. Otherwise the speed-up could grow as far as `kMaxCatchUp`. The early returns on pause, title or desync still end the run of updates, so a third run never goes past those. A failed first run still adds to `owed_`. A failed later run simply stops, without adding to or taking from the debt.

The test needs rewriting around these numbers. I'll turn the stall-and-resume into a helper that takes a number of waits and returns how many extra lockstep updates happened over 80 feeding steps after resuming. Eighty steps is enough to repay up to 30 even at two per step.

A ten-update wait should still yield between 10 and 14 extra. The lower bound covers the ten waits, and the upper bound leaves room for the few that happen while the keys are in transit. A 50-update wait must yield exactly 30, which pins the new cap. At the end the game must not be stalled.